Pick lists that reload their entries when opened, such as the address, member-type, discount and remark boxes, are each wired up in their own way, with two near-identical refill helpers in different places. They should all behave the same: reload from the database on opening and never lose what the operator has typed.

Today the form-parts header declares `refillKeepingText`, which clears the combo, adds the items and puts the typed text back with `setEditText` without blocking signals. The stock side has its own `refillCombo`, which blocks signals and uses `setCurrentText`. The sales window has a local `RemarkCombo` with a `beforePopup` hook, plus `fillRemarks`, which also resets the index to -1. The dialogs connect `DropDownCombo::aboutToDropDown` to per-box `...DropDown` slots. So one behaviour has three copies that differ in small ways. That is why typed text and signals can act differently from box to box.

I'll move the refill logic to its own combo header. Each box will get a source that returns a `QStringList`. The slots become const functions such as `storedAddresses`, `storedValueTypes` and `storedRemarkList`. The stock dialog calls the shared helper from the new header. With that, this header no longer needs the `QComboBox` forward declaration. I still need to settle signal blocking and the current index in the single helper. Whether anything else uses `DropDownCombo` still needs a look. A test should check that typed text survives a refill, that the list matches the source, and that refilling does not fire the box's handlers.